The copy preparation and the writing of the result playlist file need the session's database, settings, UI, messages, drive table, application directory and current profile. There is no single way to hand them over. The session should supply this bundle, the way it already does for drawing a playlist.

Session already has playlistContext(), which gathers db, settings, ui, messages and the seed flag for drawing a playlist. The new copy code takes a CopyContext, and so does FormPlayList. That code resolves the destination folder from settings.PathToDB, AppDir and the drive table, and names the m3u file after CurrentProfile. So it needs everything the draw context has except the seed flag, plus the drives, AppDir and CurrentProfile. I'll add copyContext() next to playlistContext() and include playlist/CopyContext.h.

The drive table is a parameter instead of a Session member. That lets a caller pass a table it has just refreshed, and lets a benchmark supply its own. The context probably holds references, so the table has to outlive the context. A test should check that FormPlayList, given a context built this way, writes CurrentProfile + ".m3u" into the resolved destination. It should also check that it reports an error when PathToDB is not on a drive of this machine.